A program can now carry a block of generated native code and a fault bound next to its steps and terms. Freeing a program has to give back that code block too, or it leaks. A copy made with the same shape should keep the source's fault bound, since the bound depends only on the shape. The copy should not share the code.

Right now FreeProgram deletes the four arrays (steps, terms, factors, values) and nothing else. The Run record has gained a CodeMemory* Code, a Native entry point and a NoFaultBound. So freeing must call ReleaseCode on run->Code first. It likely has to accept null, because most programs have no code; I still need to check that in code_memory. NewProgramLike builds a fresh Run with the same counts and new arrays. With aggregate initialisation the new members take their defaults: no native code and a bound of 0. A bound of 0 means "no bound assures no fault", so the copy would lose the fast path for no reason.

I copy NoFaultBound over explicitly, because it describes the shape of the program, which the copy has too. I leave Native and Code null. The generated code probably refers to the source's own cells, so sharing it would run against the wrong values, and freeing both programs would release the block twice. A test should show that a relocated copy keeps the bound and evaluates by the interpreter. It should also free a program with generated code cleanly.